When a project is open, the button that leads out of it is labelled "< Back". It does not say where it goes. After working through rallies and tabs it is not obvious whether "Back" means the previous tab, the previous rally or the project list. The button should read "< Projects" so it plainly names the place it returns to, the list of project cards. The GUI tests that drive the app by its visible labels must keep passing against the new wording, with the same flows as before.

The GUI tests drive the app through scripts that find controls by their visible text. The open project's way out is reached with "wait-for < Back" and "click-label < Back". In these tests "wait-for < Back" also works as the readiness signal: the project view is up once that label appears. Several tests rely on this. The analysis test leaves a finished project to check its card. The delete test goes back to the list before deleting. The moved-video test waits for the project to open and then closes. The right-to-left names test drops two videos and returns to the list after each one. All of them spell the label out exactly.

The wording is the problem. "Back" is relative. The editor is also gaining more in-view movement: scoring now brings up the Score tab, and it can move on to the next rally and play its clip. So "back" could be misread as stepping back inside the editor. "< Projects" names where the button goes. I keep the leading "<" so it still reads as a way out, and so the glyph stays where users expect it. The actual label probably lives in the editor's top bar code, and I still need to find and change it there.

These scripts match visible text, so every "< Back" they use has to become "< Projects". I could leave the old text in place and give the button a hidden ID for the tests to target. That would keep the tests stable across wording changes. But the tests are also meant to check what a user sees, and a renamed label should show up in them. The visible-text match is the better check here, so I update the strings rather than hide them behind an ID.

There are edge cases. Both uses in a script must change together, since a stale wait-for would time out even if the click were right. The right-to-left test has two round trips, and both need the new label. The moved-video test uses the label only as its wait-for, and that must change too or the first run never reaches its close. Other test files, screenshots or help text that mention "< Back" still need a look. Anything that refers to the project list by that name should read the same way. I also need to check that no other control's label contains "< Projects", so that click-label does not hit the wrong one.

After the change the tests should pin down that "< Projects" appears once a project has opened, and that clicking it lands on the card list. The existing checks already follow on from that: "expect-text Open", "expect-projects" counts, the delete confirmation and both right-to-left names. The surrounding steps stay as they are, so a failure points at the label and not at the flow.